Today the program does nothing useful with an invitation link. When a friend shares a link to their table and the user opens it, whether by starting the program or while a copy is already running, the link is not treated as a request to join that table. A bad link gives no clear message. Text passed on the command line and shown in the chat as background reports is also forced into Latin-1, so names and text outside Latin-1 lose their characters. Opening a link should join the right table, and it should ask first if the user is already at one. Non-Latin text should survive intact.

At present WindowProgram::start sets the desktop file name, claims the single instance if that option is on, builds the window and shows it. The command-line parameters come from latin1Params. That function decodes each argument with QString::fromLocal8Bit and then calls toLatin1, so any character outside Latin-1 is lost before the table code ever sees it. The start dialog's backgroundReport handler does the same thing for chat: it prepends "0+" to text.toLatin1(). Nothing in this file looks at whether the single argument is an invitation link. The only thing a second copy can do is make the first copy raise its window.

For the link on the command line, I'll handle it in start() right after the desktop file name is set, before the single-instance claim. If params holds exactly one entry and netaddr::looksLikeInviteLink accepts it, I keep the raw link. I turn it into join parameters with joinFromLink and linkPlayerName, which reads the player name from the settings file. That file is m_options.settingsPath when a test gives one, otherwise settings::settingsFilePath(). Then I replace m_options.params with the result, so the rest of startup joins the table as if the user had typed the parameters. When the link is bad there is no window yet, so showErrorBox has nothing to attach to. Instead I set m_exitCode to 2 and report through a new m_notice callback, which defaults to a parentless QMessageBox::warning. Tests can swap that callback out, the same way m_startCopy is injectable already. In that case start returns false and no window opens.

The link also has to reach the SingleInstance claim, so that a second copy can pass it to the first copy. That means claim takes the link, and SingleInstance has a joinRequested signal, which I connect to offerInvitation. Both need checking in that class. offerInvitation does nothing if there is no window or the window is already closing. It shows an error box if the link does not parse. Otherwise it asks the user "Leave this table and join the table at %1?", where %1 is join.params.at(1), probably the host. If the user agrees, I reuse the restart path that setTableRestarter already uses: set m_restartParams and m_restart, then call closeWithoutAsking, because the user has just answered a question. I choose this over joining inside the running window because restarting is how a table change already works, and it keeps both ways in (command line and forwarded link) on a single path.

Whenever at least one argument is not exactly one link, the parameters go through unchanged. This includes a link given together with other arguments. The params vector holds wire-form strings. So when I copy join.params back into it I convert each QString with toLatin1, and I assume joinFromLink produces parameters that are already in wire form. That assumption needs a check.

For the text problem, I rename latin1Params to wireParams and run each argument through protocol::textFromUtf8 on its UTF-8 form. The background report does the same before "0+" is prepended. Every caller of latin1Params must move to the new name. The header also needs to declare the new members and takeInvitationLink and offerInvitation, along with sides.invitations, the FriendInvitations created in addSideWindows. The new includes are wire_text, invite_link, invite_friends, invite_start and QMessageBox.

Tests should cover the following. A single valid link becomes join parameters, and the settings name is used for the player name. A bad link leaves start returning false with exit code 2, and the notice callback receives the problem text. A link with extra arguments is left alone. A forwarded link on an open window asks first, and it only restarts with the join parameters if the user confirms. A window that is already closing ignores the link. Finally, a non-Latin argument survives the round trip through wireParams.